When tarnwell-doctor asks the daemon a question and the answer is unusable, it reports only a bare sentence. A user whose port is held by something else, such as a web server or a proxy, cannot tell that from a daemon that misbehaves. Later questions on a connection that was already closed fail without saying why it closed. I want the doctor to say what kind of failure happened: no answer in time, a hang-up, a refusal, or a broken answer. When the peer is not the daemon, it should show the first bytes it sent.

Today the doctor's DaemonConnection::ask sends a request and reads "rsp", the argument lines and "done" into `response`. When the plug-in would not accept the answer, it returns false with a single string in `error`. If the answer is broken (not whole by the deadline, too large, or followed by more bytes), the connection is closed, because the stream is out of step. A question asked after that fails, and nothing records why the connection ended. The one string also merges very different situations, and it never shows what actually arrived. Those bytes are the best evidence that something other than the daemon owns the port.

I want a structured result, AskFailure. It carries a kind (NotAsked, NoAnswer, HungUp, NotTheDaemon, Refused, Broken), a sentence for the user, and the first bytes received, capped at kFirstBytesShown (64). To capture those bytes I need to see what arrives between sending and parsing. The shared exchange helper hides that point, so I split it into sendRequest and readAnswer. The doctor can then drive its own LineReader, and exchange keeps its behaviour by calling the two halves. I also give the "bytes came after the answer" text a name, kBytesAfterAnswer, so the doctor can recognise that failure instead of comparing a literal. I keep a member, endedBecause_, that records why fd_ was closed, so later questions are reported as NotAsked with the reason. The new overload also takes `within` ("1 s"), so NoAnswer can say how long it waited. The old overload stays as a wrapper that only fills `error`, so existing callers keep working.

Edge cases: the peer closes before sending any byte is HungUp, not NotTheDaemon. A non-"rsp" status read through "done" is Refused, and the connection stays open. An answer that starts correctly but then goes wrong is Broken. Tests should check each kind, including that shown bytes are cut at 64 and that a question asked after a close reports the earlier reason.